When the main window is restored far beyond the bottom-right corner of the screen, the "clip to work area" command tries to fit it by shrinking it. If the window has a minimum size, it cannot get that small, so it stays partly off-screen even though the command reports a change. The command should instead keep the window at its minimum size and move it in just far enough to sit wholly inside the work area. A window wider or taller than the work area should keep its left or top edge, where the caption is. Running the command again should then report that there is nothing to do.

Today ClipToWorkArea takes only the window's outer rectangle and the work area, both in twips. It cuts whichever edges stick out and returns the cut rectangle, or nothing if no cut was needed. ClipMainWindowToWorkArea applies the result with SetOuterRectTwips. The function has no idea what the window can actually become. When the cut leaves less than the form's minimum size, Qt holds the window at its minimum, and the window hangs over the right or bottom edge. The user sees no message, because something did change, yet the window is still outside the work area.

The fix is to let the arithmetic know the least outer size. Working it out in ClipMainWindowToWorkArea seems right: take the larger of minimumSize and minimumSizeHint, add the frame (the difference between frameGeometry and geometry, as far as it is known yet), and convert to twips per axis.

Inside ClipToWorkArea, I only correct an axis that was actually cut and came out below the minimum. Its size becomes the smaller of the original size and the minimum, so a correction never grows a window past its saved size. Its origin is clamped so the far edge does not pass the work area's right or bottom edge, but never before the left or top edge. That last rule is what keeps the caption reachable when the minimum is wider than the work area. I do not turn every overhang into a move. A cut that leaves more than the minimum should stay a plain cut, as it does now. The other existing cases, and the "nothing to do" result, must not change. The existing tests still call ClipToWorkArea with two arguments, so the new parameter probably needs a default, an empty size, that disables the correction.

One complication is that the frame may not be known when the command runs early, before the window manager has framed the window. The minimum would then be under-counted. So when the frame is still unknown, I probably want a single quiet re-clip once the window is framed, triggered by its first show, move, resize or activate. It should run after that event settles, then remove itself, and it must not stack if the command runs twice.

The tests should pin down the arithmetic case by case. A window saved far off the bottom right comes back at exactly its minimum, wholly inside: 14000,13000 at 12000 by 9000 with a minimum of 6600 by 3900 becomes 12600,11460 at 6600 by 3900. A cut that leaves more than the minimum is only a cut. Windows far above or far left land on the top or left edge at the minimum height or width. A minimum wider than the work area keeps the left edge at 0. A window already inside at its minimum returns nothing. At window level, a form with setMinimumSize(440, 259), placed just short of the bottom-right corner at 12000 by 9000 twips, should end up at 440 by 259 pixels and within all four edges, with no message. A second run should show the one "nothing to do" message and leave the rectangle where it was.